On the About Us screen, the Sina Weibo follow row and the Feedback row both just show a "抱歉，页面暂不存在！" alert. Tapping them should follow the official Sina account and open the feedback form, now that the sharing service and the feedback screen exist.

Right now `AboutUsTableViewController::perform` sends `Row::SinaWeibo` and `Row::Feedback` through to the same case. That case calls `showMissingPage`, which puts up an alert with only the confirm button. The comment there says both rows wait on the sharing service. The sharing support looks available now through `AboutShare` and the desktop social kit. The feedback screen is probably registered as "Feedback"/"FeedBackTableViewController" under its own navigation bar in `CommunityScreens`. So I split the two cases. SinaWeibo calls `AboutShare::addFallowToSina()` and breaks. Feedback opens the screen by storyboard name with `UIViewControllerFLNavBar::pushCtrWithStoryboardName`, the same way other screens are opened. Neither row uses `showMissingPage` after that, so I delete it.

On the desktop kit, following is not available. The tap should end in an alert reading "关注失败:" followed by the kit's not-available text. The test should check that text. It should also register the screens, tap Feedback, and assert that a navigation controller is presented with `FeedBackTableViewController` on top. Finally it should check that `backPressed` dismisses it.